The canvas widget holds everything about an open network: the network, its file name, the modified flag and the undo history. All of that is mixed in with view state such as selection, scroll and zoom. The document part should live apart from the view so it can be opened, saved, undone and tested without a display.

Today save_file_cb reads c->file_name and c->read_incompletely() straight off the BioNetwork canvas. The tab title and the close check read canvas->file_name and canvas->modified the same way. Now that the document is split out, the name, the partial-read state and the modified state belong to the document the canvas holds. Callers should ask it through c->document().file_name(), c->document().read_incompletely() and c->document().modified(). The document keeps the file name behind an accessor and a setter. Modified becomes a method backed by mark_modified, which also tells a listener. So nothing should poke the fields directly, and the tests that set c->modified = 1 move to c->mark_modified().

The save callback's logic must not change. It still falls back to Save as when there is no name, and it still asks before overwriting a partly read file. It also still re-checks, after the dialogs' event loop, that the current canvas and its file name are the same as before. That name comparison now goes through the document accessor. Tests should pin down three things: a plain save of a partial load asks first, Save as sets the document's file name, and the tab title star follows the document's modified state.